Reading item text from a 64-bit Registry Editor assumes our own process is 64-bit, because it sends our native item record. Every build of the reader should read tree and list text from both 32-bit and 64-bit editors correctly.

Today `itemText` fills our own `TVITEMEXW` (and probably `LVITEMW`) and copies it into the editor. That layout is right only when our pointer width matches the editor's. `narrowItemText` already builds a 32-bit editor's record by hand as `uint32_t` words. The 64-bit case has no such counterpart, so a 32-bit build would write a record that a 64-bit editor misreads. Adding a third variant would repeat the tail layout that `narrowItemText` does before handing the record to `exchange`. I would rather have one routine that takes the leading words and lays out the tail itself.

For a 64-bit editor, the text pointer sits at word 6 and spans two words, with the capacity at word 8. For a 32-bit editor, it follows the leading words directly. Padding to 20 words makes the record large enough for either layout. Each caller then builds its words for the editor's bitness. In `selectedKeyPath`, that means the tree handle goes in as low and high halves after a padding word; `selectedRow` still needs checking. A test should pin down the word offsets for both bitnesses.